The FTDI port's Clock adds an extra copy of the last state and shifts the samples by one so each one seems to belong to its own state. That costs an extra byte time on every call and hides how the chip really samples. Clock should send exactly the states given and return the chip's samples unshifted, each showing the lines just before its state goes out.

Right now Clock copies the states, appends the last one again, and transfers n+1 bytes into a second buffer. It then copies from the second byte on, so sample i shows the pins after state i. That needs two vectors and an extra byte on the wire, and the last state is held for one more period than the caller asked for. The chip itself reads the pins just before it puts out each byte. So I'll take that as the contract: force the undriven pins high as before, and transfer exactly n bytes straight into the caller's samples buffer. Sample i then shows the lines as state i−1 left them. Sample 0 shows whatever the previous call or Enter left.

Dropping the n == 0 early return means Transfer now gets a zero length, and I still need to check it handles that cleanly. Every caller of Clock, on this port and any other ClockedLines, probably reads samples under the old pairing, so each one needs a look and has to shift its own index. The test should clock more states than the chip's buffers hold. It should check, for every i from 1, that the driven bits of sample i match state i−1, and that the chip's baud rate equals Rate().